When a feed document is not well-formed partway through, the update refuses the whole thing. The articles before the fault should be taken instead, and the user should see that the feed was read only partly and why. Otherwise a single broken item hides every good article the feed carries.

FeedResult today carries a failure kind, an HTTP status, a count of new articles and a Detail string for refused documents. A success has nothing attached, so CDlgLeftTree::ShowLastResult clears the tooltip for every successful feed. The reader is gaining a read-to-fault repair: when items come before the first fault it keeps them and records the fault in FeedReading's ReadPartly. Empty output still refuses, so an HTML page stays a failure. I need to carry that fault through to the run result without calling the update a failure, because the articles really were stored. I'll add a ReadPartly string next to Detail rather than reuse Detail. Detail belongs to refusals, and FeedFailureReason stays empty on success.

I'll add FeedResultNote. It returns the localized "teilweise gelesen" (text 16100), then ": " and the fault, and it returns empty when the update failed or ReadPartly is empty. CRSSFeedDownloader::Merge copies the field across, and the tree tooltip shows the note for a successful result. The tests should pin down three things. A truncated feed yields two new articles plus the note prefix. A later whole read adds the third article. After that whole read, ReadPartly and the note are empty.